The Wayland desktop test that checks the ScreenCast portal on the desktop's own session bus does not query the portal the way the program does. It reads the portal's `version` and `AvailableCursorModes` properties through an interface wrapper that introspects the object first. A portal that answers plain property reads but handles introspection differently could then pass or fail for the wrong reason. The test should read both properties with ordinary Properties.Get calls, as the program does, and say clearly which property failed and why.

Today the test builds a QDBusInterface for org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop with the ScreenCast interface, then calls `property("version")` and `property("AvailableCursorModes")`. Building that interface introspects the remote object, and the program probably never does that: it just calls org.freedesktop.DBus.Properties.Get. So the test depends on the portal's introspection data, which is not the behaviour we care about. When a read fails, the result quietly turns into 0 and gives no error message.

I'll replace the interface with a small lambda. It builds a Properties.Get method call with the interface name and the property name, sends it on the test's private bus connection, and expects a ReplyMessage. If the reply is anything else, the failure names the property and shows the error message. It then unwraps the QDBusVariant and converts it to uint. A failed reply still yields 0 after the non-fatal EXPECT_EQ, so the later comparisons fail too; that is acceptable because the first message explains why. The assertions stay as they are: version must be at least 4 and the embedded cursor bit (2) must be set. The QDBusInterface include goes away, and QDBusMessage and QDBusVariant are needed instead. The disconnect at the end stays. Other fixes in the test support code, such as closing the array in the shortcuts reply parser and destroying the link proxy, go in alongside this change.